The page transition kernels for mask dissolve, burn and explode take too long per frame on large windows, so transitions stutter and use more CPU than they should. Each one does scalar per-pixel work that could run much faster. The output must not change at all: every frame of every step should be pixel-identical to what the kernels draw today, including stretched and tiled masks, inverted masks, one-row windows, and the late explode frames where most pixels have already left the window. The goal is smoother, cheaper transitions with no visible difference.

Today maskDissolve works out the mask column of every window column and a 256-entry `takes` table once per step. But for each pixel it still does a double indirect lookup, `takes[mrow[columns[x]]]`, before blending old and new pages with the select mask. That gather in the inner loop stops the compiler from vectorising the blend. renderBurn walks every pixel with a chain of nested ternaries in 64-bit arithmetic, relying on branch prediction over a smooth field. renderExplode computes a moved position for every pixel of every row, even when whole rows have long since left the window.

For maskDissolve I want the gather out of the hot loop. Window rows that map to the same mask row, which is common when a small mask is stretched over a tall window, can share one row of selectors. I will keep a `selectors` buffer and the mask row it was built for, and rebuild it only when `my` changes. The inner loop then becomes a plain AND/OR select over three arrays. I will mark those arrays `__restrict` so the compiler knows they do not alias. With a tiled mask, consecutive window rows usually change `my`, so the rebuild still happens per row. That costs about the same as now but is never worse. A full per-mask-row cache would need more memory, and one cached row already covers the stretched case.

For renderBurn I will drop to 32-bit compares and pick the band without branches. Starting from the old pixel, I apply orange, then yellow, then red, then the new pixel, each only if `v` is below its threshold. The thresholds are nested: below `e-30` implies below `e-20`, and so on. So the last override that fires is the same band the old ternary chain chose first. The threshold `e` is an int64, so I clamp it into int32 before subtracting. The lower bound is `INT32_MIN + 30` so that `e0 - 30` cannot overflow. The field's range is only a few thousand, so the clamp never bites in practice. Right at the int32 extremes the comparison could differ in theory, and that is the one edge I accept.

For renderExplode, a pixel's new row is `y + ((target - y) * factor >> 20)`. For a non-negative factor this never decreases as the target row grows. So if the smallest target in a row already carries that row to `ht` or beyond, every pixel of the row is past the bottom, and I can skip the row by advancing `xy` by `2 * w`. This only matches the current output if pixels whose new row is outside the window are dropped rather than clamped. The rest of the loop probably does that, but I need to confirm it. I will also confirm that `factor` cannot go negative.

This needs a per-row minimum in ExplodeTargets. I will add `rowLowest` to the struct in the header and fill it in makeExplodeTargets as targets are drawn. It starts at `INT32_MAX`, and the row index is `i / 2 / width` since `i` steps over x,y pairs. It has to be filled for one-row windows too, where every target is the same row. Anything else that builds or copies ExplodeTargets by hand would leave `rowLowest` empty, so I still need to check for that. I also need `<climits>` for the limit constants.

Tests should compare frames against a reference of the current per-pixel formulas. For dissolve, cover stretched and tiled masks, inverted and not, and windows both taller and shorter than the mask. For burn, sweep `t` across the whole range so every band boundary is crossed. For explode, check every step, especially late ones where rows are skipped, and check a one-row window.